Today one global, Epoch_first_obs, does two jobs. It holds the log's first epoch and also the first observation record written. When the log has epochs but no written record, the receiver-date check and the long file name have nothing sound to rely on. Those two meanings need to be tracked apart.

This file defines the first-pass globals and resets them in reset_stores. Right now Epoch_first_obs stands both for the first epoch of the log and for the first epoch record of the observation file. In the first pass it is set at the first epoch, and the header grid is counted from it. The run code tests Epoch_first_obs.dated to decide that the log has a receiver date. The long name is built from Epoch_first_obs and Epoch_last_obs. Once the first pass records only the epochs that are actually written, these two meanings split apart. A file with no records would leave Epoch_first_obs undated even though the log does have a date.

I am adding Epoch_log_first beside the existing globals and resetting it to Epoch_ms{} in reset_stores, in the same chain as the others, so that a second run starts clean. The header declaration, the first-pass assignments, the receiver-date check and the fallback for the long name change with it. A test should cover a log with dated epochs but no written record: the run must not fail with "No receiver date", and the long name must take the log's first epoch.